The parallel pipeline spends more time waking threads than working when its items are small. With a worker per processor waiting on the work queue, every item handed over seems to rouse every idle worker, and a producer blocked on a full queue wakes again for each freed slot. Small archive members are now compressed in one quick call, so this handoff cost is becoming the bottleneck. The pipeline should hand out small items cheaply and keep its order, its bound on queued work and its error handling. Cancelling the context must still promptly release a producer stuck on a full queue.

The pipeline moves slots through two bounded channels from base/chan.h. work_ carries slots from the producer to the workers, and order_ carries them to the collector, which keeps the output order. A general channel probably wakes every waiter on each state change. With one worker per processor all parked in Recv, that means a crowd of threads wakes per item, and all but one go back to sleep. For small items that overhead costs more than the processing. A producer refilling a full queue also wakes and sleeps once per slot.

I want a queue built for this one use, defined in the pipeline's detail namespace next to Signal, not a change to Chan that other callers may depend on. It holds a deque, one mutex and two condition variables, not_full_ and not_empty_. Send pushes a value and calls notify_one on not_empty_, so only one receiver wakes. Recv pops a value and notifies one sender, but only once the queue has drained to cap_ / 2 or below. A blocked producer therefore wakes when there is room for a batch and refills it in one go. A capacity of zero becomes one, so the queue is never unusable. With a capacity of one, half rounds down to zero, so the sender wakes only when the queue is empty, which is still correct.

Cancellation is the hard part. Send waits on closed_, room in the queue, or ctx.Done(). A condition variable never re-checks ctx by itself, though. I register a callback on the scope's context with AfterDone that calls Wake on both queues. Wake takes and drops the mutex before notify_all. That orders the wakeup after any waiter that has already checked its condition and is about to sleep, so the wakeup cannot be lost. Close sets closed_ under the lock and then calls Wake, so receivers drain what is left and get nullopt, and senders return false.

The registration handle goes in wake_, declared after work_ and order_, because the callback captures this and touches both queues. If the context is already done and the callback runs at once, both queues must already be built. The handle has to be released before the pipeline goes away. In the finish path, after the workers and the collector are joined, I call StopAfterDone(wake_) and then scope_.Cancel(). Our own cancel then does not run a callback on queues we are finished with. I still need to check that every other exit path deregisters too: a constructor that throws while starting threads, and the destructor if it doesn't go through that path. I also need to check that the current Send call sites can pass the scope context in the new form.

Senders give up and drop the value when the queue is closed or the token is cancelled. The callers must treat false the way they treat a failed channel send today. That needs a look at how the producer handles a rejected send now.

Tests should cover the following. Many tiny items through many workers all arrive, in order. A producer blocked on a full queue returns promptly when the context is cancelled. Receivers get nullopt only after close and drain. The pipeline runs with a queue size of zero or one. A context that is already cancelled when the pipeline starts does not hang it.